The front end's sounds are unreliable. Qt 6.4's media player crashes on machines without a sound device unless GStreamer is forced, and GStreamer can deadlock when a new sound is asked for while the previous one is still opening. To avoid that, sounds requested in the meantime are skipped, so quick key presses lose sounds. The walkthrough tests copy every MP3 as an empty file, so no real sound is ever exercised. Sound should never stall the GUI, the newest sound asked for should always be the one heard, and the tests should be able to play real files.

Today AudioPlayer creates a QMediaPlayer and a QAudioOutput the first time a sound is needed. It sets QT_MEDIA_BACKEND to gstreamer unless the environment already names one, because the FFmpeg backend crashes when there is no sound device. Because the GStreamer player can deadlock if its source changes during LoadingMedia, play() does not start a new sound while loading is in progress. It sets m_waiting, and the mediaStatusChanged handler later starts whatever m_lastFile holds at that point. Every sound asked for in between but the last is dropped. Errors are reported from errorOccurred, with m_startedArea making sure each failure is logged only once. Even with all this, both walkthrough helpers still copy .mp3 files as empty files, since opening a real MP3 on a busy machine can still hang.

The root cause is Qt Multimedia's backends on this Qt version, and more workarounds around QMediaPlayer will not remove it. I'll play sounds through libmpv, using MpvClient. It runs the player off the GUI thread, accepts commands asynchronously, and delivers mpv events back as eventArrived. Asking for a sound then only queues a loadfile with "replace". The GUI never waits on a pipeline, and the newest request simply replaces the old one, so neither the waiting flag nor selectMediaBackend is needed. The options turn off everything of mpv's own: video, terminal, config, scripts, ytdl, key bindings, resume, and auto-loaded audio or subtitle files. Only sound remains, and the user's mpv setup cannot change our behaviour. TOVRA_AUDIO_OUTPUT, when set, is passed as mpv's `ao`, so a machine or a test can pick an output.

Because everything is asynchronous, I have to tell which events belong to the newest play(). Each play() gets a fresh id from m_requests, which becomes the command's reply_userdata. Replies carrying any other id are ignored. When the right reply arrives, I read playlist_entry_id out of its result map and keep it in m_entry. An END_FILE counts only if its entry matches, so the end of a replaced sound cannot clear m_playing for the new one. stop() sets the request and entry back to zero. isPlaying() becomes a plain flag that runs from play() until the sound ends, fails or is stopped.

The failure cases each need their own handling. A rejected command is reported using mpv_error_string. An end reason of REDIRECT means mpv was given a folder or a playlist and would move on to play its contents, so I stop it and report that it is not a sound. AO_INIT_FAILED means there is no sound device; every sound would fail the same way, so it is logged only once, guarded by m_outputFailureLogged. The client's own failed signal uses the same guard. An empty path stops playback. reportFailure still clears m_startedArea, so each play() is logged at most once, under the area that asked for it.

On the test side, the walkthroughs can copy real files again, so both copyFile helpers go away and QFile::copy is used directly. Real playback needs somewhere to go, so the walkthroughs start a PulseServer with a silent output and fail early if it cannot start.

The tests should check that the file asked for last is what lastFile reports, and that a flood of requests never stalls the event loop. A holdKey helper sends a press, auto-repeated presses with the event loop running between them, and a release, which is how a held arrow key reaches the window. A test should drive sounds with it and confirm the window still answers afterwards. It is also worth checking that a missing file or a folder logs exactly one warning.